In the colour picker window, picture files whose names are stored in Windows-31J bytes, such as those unpacked from an archive made on Japanese Windows, do not list or open properly. Their names come out garbled, and choosing one fails because the name no longer leads back to the file. They should appear under their decoded Japanese names, sorted among the others, and open when chosen, as in the folder list. The drive, folder and file lists should also use the window's font. The window's position and the start picture should suit the screen's scale.

Today the picker handles every file name as a QString. The constructor and listPictureFiles fill fileList straight from matchingFiles(folderList->path(), kPicturePattern), and each item carries only its display text. showChosenPicture then rebuilds the path with QDir(folderList->path()).filePath(item->text()) and passes it to loadPicture. That works only while the name's bytes decode cleanly and encode back to the same bytes. Windows-31J names do not do that under a UTF-8 locale. They decode to replacement characters, so the list is unreadable, and encoding that text again yields a path that does not exist. The picture cannot be opened.

The fix is to keep the stored bytes as the identity of each entry and use text only for display. The browsing side already moves that way. FolderList keeps m_folder as bytes and exposes folder(). matchingFiles now takes the folder's bytes and returns FolderEntry values, each with the raw name and a shownName. In listPictureFiles I create one QListWidgetItem per entry, showing shownName and storing name under a role of its own (Qt::UserRole). showChosenPicture reads that role back as a QByteArray, joins it to the folder with entryBytes, and loads through a loader that takes a byte path, loadPictureFile. I still need to check that loadPictureFile has that signature. Mapping the shown text back to bytes would not be enough, because two different byte names can decode to the same text. The sort in sortCaseless breaks such ties on the raw name for exactly that reason, so only the stored bytes identify a file reliably. The constructor also stops filling the list itself and calls listPictureFiles, so the list is built in one place. The QSignalBlocker inside is harmless there. With the QDir path building gone, the QDir include can go.

There are a few edge cases. An empty or unreadable folder should still give an empty list, as the "gone" folder case in the tests expects. Hidden files are now filtered explicitly by their leading dot in matchingFiles, since the listing no longer goes through QDir. If a picture fails to load, the message box appears and the picture shown before stays, as now.

Several smaller fixes go with this. The lists have no font of their own, so I set the window's font from common::defaultWindowFont() before building them. The window is placed with common::placeAtDesignPosition at the same pixel point instead of a bare move, presumably so the design position is adjusted to the screen it lands on. The start picture is chosen through common::pictureSource with common::screenRatio(), and its scale is passed to PictureBox::setPicture. That keeps the picture's size on the screen and makes a picked colour come from the pixel actually under the pointer. setPicture probably needs to accept that scale.

For tests, the browsing test should pin down both UTF-8 and Windows-31J names. They must be listed decoded and sorted caselessly among ASCII names, files that do not match the pattern must be excluded, the entry's name must equal the original bytes, and entryBytes must give a path that exists. At the window level, choosing a Windows-31J-named picture should load it rather than report an error.